The script writer spells out each pet role, and each profession's set of roles, by hand in several places: naming, the heal scripts, the help-file links, the first attack script and the Meta-Physicist's pet scripts. The settings-file layout and the create checks keep their own per-role lists as well. Adding or adjusting a role means editing every one of these and keeping them in step, and a missed spot goes unnoticed. Each role's facts should be stated once and read from there everywhere. The generated files must stay exactly as they are today for all three professions.

Right now the script writer knows the roles by name. `namesRole` maps Mechdog onto Engy inline. `healScript` reads `HealPetName` and `MPHealAnnounce` directly. The help file uses a seven-entry `kMpLinks` array plus separate Engineer and Bureaucrat links. `planFirstAttackScript` branches on the profession to pick the robot or droid announcement. `planMpScripts` repeats an `isEmpty` check and a `planCombatPet` call with four field pointers for the attack pet, again for the mezz pet, and then handles the heal pet. The settings reader has its own `kRoleFields`, and the create checks have their own three-entry array in `checkMp`. All of these encode the same facts: which name and announcement fields a role uses, which scripts it owns, which help links it contributes, and which profession it belongs to.

I'll use the shared pet-role table and look everything up through `roleRow(role)` and `professionRoles(profession)`. Each row carries the role's name and announcement fields and the role whose name decides whether it gets renamed (`namedWith`, Engy for Mechdog). It also carries its help links, what kind of scripts it gets, and its command and second script fields. With that, `healScript` and `planCombatPet` take a row rather than loose fields. The first attack script adds the announcement of every role whose kind is an announced attack. The MP branch in `planCreateFiles` becomes a generic `planPetScripts` over the profession's roles. I could keep per-profession switches and just share the field pointers, but that still leaves the profession-to-role mapping spread across files, which is the actual problem. Only the naming link stays a small switch, because it belongs to the profession rather than to a role.

Output must not change, so order matters. The old plan wrote attack scripts, then mezz, then heal. `planPetScripts` therefore runs all combat pets first and healers second, iterating `professionRoles` within each pass. The help links come out in role order after the naming link. That reproduces the old MP order only if the MP roles are listed attack, heal, mezz, which I need to confirm in the table. The heal-your-target link's prefix without a leading blank has to move into the table verbatim. The "one of the lines below" versus "the line below" wording now depends on whether there is more than one link. Engineer and Bureaucrat must therefore contribute no role links, Mechdog must get no scripts, and Engy and Crat must be neither combat nor heal kinds. Otherwise extra files would appear. Unnamed roles are still skipped, so earlier scripts survive.

The move also reaches other code. `HelpLink` has to live with the role table now, since rows hold spans of links. The settings line specs are built from `petRoles()`, probably behind a function-local static since the table sits in another translation unit. A `static_assert` on the line count replaces the throw that failed the build. The create checks loop over the profession's roles too. The `<array>` include here becomes unused.

For Engineer, the name check goes through `namedWith`, so the mech-dog renames depend on the robot name alone, as before. For Bureaucrat, the only role is the droid, with its announcement on the general attack script.

Tests should generate every file for each profession and compare it byte for byte with today's output. They should cover the help-file text, including the missing blank before "/macro HealYou", and the singular or plural header. They should also cover the mech-dog rename lines with and without a robot name, the heal and heal-me pair with zero and non-zero delay, and MP runs with some pets unnamed, which must leave those pets' scripts untouched.